When a measurement's or equation's layout is built, names created during the build trigger label propagation right away. That can rebuild the very layout being built, under its slots. Label changes made during a build should take effect only once the build is over.

Today PropagateLabelChange pushes the object onto the work stack. It returns early when the push fails or a propagation is already running. Otherwise it follows every queued change immediately. BuildValueLayout and BuildEquationLayout expand templates that name objects, so a label made mid-build can, through its dependents, probably reach back into the object being built. Equation builds also set gBuilding directly and reset it to nullptr on both return paths. That loses any outer value when builds of different measurements nest.

I'll add a nesting hold counter next to running, with a pair of calls and an RAII holder declared in the header. While the count is positive, PropagateLabelChange only queues. The last release follows the queue unless a propagation is already running. A counter is better than reusing the running flag because holds nest and release must flush. Release clamps at zero. For equations, a scope object restores the previous gBuilding and carries the hold. Member order does not matter here: the destructor body restores the guard before any member is destroyed, so the guard is restored before held changes are followed. A test should check that a label created during a build reaches its dependents only after the build ends, and that nested holds flush only once.